The open panel test points HOME at a temporary folder, then sets it back afterwards. If HOME was unset before the test, it ends up set to an empty value. That can leak into later tests. Other tests carry their own copies of this same save-and-restore code. HOME should return to exactly how it was before, unset included, and the tests should share one way of doing this.

Right now the OpenPanel test defines a local Surroundings struct that does two jobs. It saves qgetenv("HOME") and sets HOME to the temporary folder. It also installs the ko.lproj language bundle, and its destructor clears the bundle and puts the saved bytes back. qgetenv gives an empty array when HOME is unset, so the restore call sets HOME to empty instead of removing it. The card location test has a HomeFolder class with the same flaw. The disk image tool test calls qunsetenv on exit, which loses any value that was there before. The shared testing_support header is getting a ScopedEnvironment that records qEnvironmentVariableIsSet first, then either restores the saved value or unsets the variable. It cannot be copied, so a double restore can't happen.

In this test I include support/TestFiles.h and replace the HOME half with a const ScopedEnvironment declared before the bundle guard. The language bundle stays local, in a smaller KoreanTexts struct. It is unrelated to the environment and only this test uses it. The test should check that HOME, whether it was set or unset, is the same after the guard goes away as it was before.